The run-memory check and the image reader both need to know how much memory the system has. Today that query sits inside the run-footprint header and returns an optional double. The reader is about to refuse images too large for memory before decoding them, so it needs the same figure. The figure should be an exact whole byte count that is always there.

Right now this header declares availableMemoryBytes next to estimateRunFootprint. It reads MemAvailable from /proc/meminfo and lowers it to the cgroup limit's headroom. It returns std::optional<double> and gives nothing when meminfo can't be read. checkRunFits takes that optional and doesn't hold an unknown figure against the run. The image reader now checks sizes against the header: width times height times four channels times bytesPerSample times two, as a uint64_t, compared with available memory. It also includes an available_memory.h. So the query belongs in its own header, and its type should be std::uint64_t, so the comparisons stay integral.

I'm moving the declaration out of this file and dropping the <filesystem> and <optional> includes in favour of <cstdint>. checkRunFits now takes std::uint64_t, and its comment points to availableMemoryBytes. The "unknown isn't held against the run" clause goes away. An unreadable meminfo now has to map to some number inside the new function, probably a large one that doesn't block. That needs a look. The widget's availableMemory source and setAvailableMemorySource change type to match. Tests should check checkRunFits at the exact boundary with integer byte counts, and that the message still reads "needs about … ; … available".